The Words window lets a learner edit, add and delete a list's words, but it does nothing with a card's picture or recording. A word's media cannot be seen there, and a learner who wants to give a word a picture or a sound, or take one away, has no way to do it short of importing the list again. The window should show each word's picture and say when it has a recording. It should let the learner add, replace or remove either from a file, and a save should bring those changes into the list.

Today the Words window builds its table with word, definition, state and counter columns, and its buttons are Add Word, Delete and Undo, with Save and Close. Save fills an import plan with the records, the pairing and the loaded list, then hands it to ListImporter::Update. Nothing about media goes into that plan. The model is gaining a kMedia column that draws a thumbnail and shows "Recording", plus MediaOf, SetMedia and Media(). The window has to size that column, give the learner a way to change media, and pass the media on when it saves.

For the column, I set the table's icon size to one row high and four rows wide. The section width is the larger of the header text's width, or the icon width plus the width of the translated "Recording". That is done in the "WordsModel" context so it measures the same string the model shows, with the usual 2 * em padding. The definition column keeps its stretch.

For editing, I would rather not add four separate buttons. A single "Picture and Sound" button with a menu keeps the row short: add or replace a picture, remove the picture, add or replace a recording, remove the recording. It is enabled under the same condition as Delete, whenever any words are shown. Choosing a file only makes sense for a single word, so ChooseMediaFile does nothing unless exactly one row is selected. Removing can apply to the whole selection. RemoveMedia clears both the word and definition slots of the chosen kind, because the learner thinks of "the picture", not which side it sits on.

SetMediaFile is public so a test can drive it without a file dialog. It refuses an extension that MediaKind does not accept for the kind being set. It also refuses a file that FolderMedia cannot check, and a picture that ListMedia::PictureFile cannot read. The refusal is a warning box whose wording reuses the import's and MediaStore's own notes, so the learner sees the same message an import would give. A new picture replaces whatever picture the card already has on its side, and a card with none gets it on the definition side. A recording replaces the definition sound only when that is the card's sole sound; otherwise it becomes the word sound. The file is not copied now. The path is stored in CardMedia and brought in when the list is saved.

On save, plan.media takes m_model.Media(). Then plan.isMediaWhole is set, so media the learner took away are also dropped, and plan.mediaSource is set to a FolderMedia so plain paths can be read. I pass a notes vector to Update and append each note to the report, so skipped files are not lost silently. I still need to confirm that Update accepts these plan fields and that trailing argument.

A test should load a list whose index gives one word a recording and check that the model reports it. It should then set a real PNG on the other word and see a thumbnail appear, and have a fake .png refused, closing the modal box with a timer. Finally it should clear the recording and save. After the save, the index should hold the copied picture under the definition picture, with the same bytes as the source, should have no entry for the silenced word, and the store should no longer hold the orphaned recording.